Offline rendering and benchmarking spend too long in the per-cycle operator work. Every cycle, each of the 24 operators works out its own frequency, and silent operators still go through the full output computation: finished notes and muted modulators. I want the synthesizer faster on these common paths, with output that stays identical sample for sample, special mode included.

Today `UpdateOperator` calls `EffectiveFNumber` and `EffectiveBlock` itself, so each of a channel's four operators repeats the choice between the channel's frequency and, in special mode, its own. I'll add an overload that takes the frequency number and block as arguments, and keep the old signature as a thin forwarder. The synthesizer then reads `channel.fNumber & 0x7FF` and `channel.block & 7` once per channel. Only in special mode does it pass each operator's own masked values. That branch has to match exactly what the two effective functions pick, so a test should run a special-mode channel with different per-operator frequencies and compare against the old path. The body moves into the new overload in Channel.h. Other callers of the old overload keep working unchanged.

In `ComputeOutput`, attenuation is `level + 8 * (totalLevel & 0x7F)`. From 832 on, the shift is at least 13. The largest mantissa, 2042 × 4, is below 2^13, so the output is 0 for any phase. Amplitude modulation only adds attenuation, and the clamp at 0x3FF stays above 832, so returning 0 early before the AM step is exact. I still need to check that nothing after the lookups updates state other than `output`, such as a feedback history. If something does, an early return would skip it. A test should sweep attenuations around 832 with every AM and phase value and check the fast path against the full computation, then render whole songs and confirm they are bit-identical.